When a saved setup is restored, there is no way to tell which channel position a stored "Channel" node was written for. Saved host names and output channels can then be applied to the wrong channel. Restoring should put each stored channel back where it was saved, and treat nodes without a position sensibly.

A channel's stored node holds its index under a position key, its host name and its output key. loadSetup reads back only the host name and the output key, and when the output key is missing it asks the factory for a fresh output. Nothing reads the position back. The all-ones value that means "make a new output" is also what a missing stored number defaults to, and right now it is only an unnamed literal. I'll name it kNewOutput on VexaChannel so the header documents both meanings in one place. I'll add a static storedPosition that reads the position, or returns kNewOutput when the key is absent.

It has to be static because the caller needs the position before it knows which channel to call loadSetup on. Giving the device's restore code the key names directly would spread them outside the channel code. Whatever calls it, probably the device's restore path (worth a look), must treat kNewOutput as "no position" and must check positions past the current channel count.

Tests should cover three things. First, saving a channel and then calling storedPosition returns its index. Second, a node without the position key gives kNewOutput. Third, a node without an output key gets a fresh output when loaded.